Every source record is copied into a separate string as it is read, and this happens once per record, so large sources pay for it throughout the run. Records should be handed on as they lie in the reader, without that copy. The last record read must still be readable after the source ends or is closed, and reading errors must still name the source.

Today ReadSourceRecord takes a std::string and asks sourceReader.ReadRecord to fill it. It counts the record in RecordCount. It turns any runtime_error except base::FileError into an EngineError carrying sourcePath. I want the reader to fill the record in hand on state.source through ReadRecordInPlace. That record can be either its own text or a view into the reader's buffer. Because the function runs for every record, I make it inline. I keep only a catch of std::runtime_error there and hand off to a [[noreturn]] RaiseReadError out of line. That function rethrows and sorts FileError, which passes through unchanged, from the other errors, which name the source. This works even if FileError is not a runtime_error, since it then passes through unchanged.

The risk is a dangling view. When the source runs out, the last record stays in hand. SourceAtEnd and CloseSource may move or drop the reader's buffer, so each first calls state.source.Record() to turn the record into text. Every caller that passed its own string has to change, and so does every place that read or set SourceRecord directly, including WriteEnvelopeLines. Tests should feed records as buffer views with stale text left beside them and confirm the stale text is never read. They should also check that the frame lines and AK5 lines come out right for short and long records and codes.